The call that builds the verdict in ReportFailedFetches is wrapped differently from the project's formatting style. The test file also has an over-long expectation line. Both should match the configured formatter so that running it leaves no churn and reviews stay focused on real changes. Behaviour must not change.

In ReportFailedFetches, the verdict is computed through m_tally.Judge with the mac, a true flag, fd::AP_STATUS_UPGRADE_FAIL, an empty argument, and a pair built from m_server->Failure() and m_server->HeardFrom(t.ip). Right now the initializer is broken onto its own line after "const auto verdict =". The formatter's preferred layout probably keeps the call on the declaration line and aligns the continuation under the opening parenthesis. I'll reflow it that way. The arguments, their order and the loop logic stay exactly as they are, so the lines produced for each failed fetch are unchanged.

In the UpgradePageTest case, the EXPECT_EQ on m_server.calls runs past the column limit. It gets split after the first argument, with the same expected vector of "stop", "serve …/fw.BIN" and "start". This is whitespace-only work, so nothing new needs testing. The existing tests should still pass untouched, and rerunning the formatter should produce no further edits.